The tamper check runs on every idle guard cycle, but the benchmark suite has no measurement of what it costs. We want a benchmark of one idle check under a realistic load: a ledger-backed registry holding about 50 allowed entries, the guard switch and 20 hidden alerts, all written by Keelhold itself. It should run for each store type and fail if Keelhold's own writes are reported as tampering.

The benchmark file already covers the listing paths, such as BM_ListOlderStoreNames, which is measured over a growing Arg. Nothing covers findTampering, though it runs once per idle cycle. I want a fixed, typical workload instead of a scaling curve. The check reads the ledger once and compares it with the allowed entries, so the cost of interest is one call with a realistic amount of state, reported in microseconds.

To get a real ledger comparison, I build a LedgerBackend over the Guard's backend, wrap it in basReg and RegistrySettings, and put together an Engine from the Guard's env, fs, processes, folders, problems, clock and state, with an ExecutableInfo for Keelhold. startLedger has to succeed before any writes. If it does not, I skip with an error instead of measuring nonsense. I then write the Enabled switch, 50 entries under alias::HcuSafe with names from buildCompositeName, and 20 Hide values. All of these go through the ledger-aware objects, so they should count as Keelhold's own writes. The Arg is the Store value, named "substitute", and runs with 0 and 1 so both store variants get measured. Whether Store takes exactly those two values still needs a check.

The benchmark also doubles as a correctness guard. I sum the sizes of the findTampering results across iterations, and any nonzero total means our own writes were flagged as foreign. In that case the run is marked skipped with an error, not just reported as slow. The new includes for guard/Tamper.h and registry/Ledger.h are needed. commandLine is probably an existing helper in this file.